A sample slot keeps quiet about too much. When a load fails, or a sample loads but its level is worth a word (a silent channel, say), the window's status line never hears of it from the slot. Pressing Play with no audio output leaves the transport waiting for ever, with no explanation. If a loaded file disappears from disk, the slot looks exactly as before. Browsing always opens in the Music folder, not where the user last looked. Each of these should tell the user what is going on, so the editor feels trustworthy.

Right now `SampleComponent::paint` has one special case over the waveform. While `isLoading()` is true it fades the waveform to a quarter alpha and draws "Loading..." centred over it. `finishLoad` has two endings. On a failure it may call `clear()` when the request came from a reopened bank, then returns. On a success it stores the slot in the document. Neither ending tells anyone outside the slot what happened. `togglePlayback` starts the transport whenever the state is stopped or stopping. If no output device is running, no audio callback ever arrives to move it out of `starting`. `browseForFile` always builds its own chooser rooted at the user's Music folder.

The window should own the status line and the folder memory, so I'll give the slot a few callbacks and leave the policy to the owner. The first is a load-finished callback that carries a failure text and a warning text. The failure ending passes `loaded.problem` with no warning. The success ending passes no failure and a warning built from `slot.levelWarning()`, prefixed with "Slot N: " using the one-based slot number. When there is nothing to warn about, it passes an empty string instead. The exporter is moving to the same `levelWarning()` wording, so load and export say the same thing.

For Play, I'll flip the test so the states that stop come first (starting or playing). Then, before starting, I check the existing `previewRunning` flag. Without a running preview I report the fixed no-output text through a failure callback and leave the state where it is. I prefer this to starting anyway and timing out. The slot already knows whether the preview is running, and the message can point the user to the audio output dialog.

For the missing file, I'll keep a `fileMissing` flag that the window sets from its periodic file check. I'll reuse the "Loading..." drawing path: one pointer picks the note, and loading takes precedence, because a new load will settle whether the file is there. The flag has to be part of `ShownState`, or `needsRepaint` won't notice when it changes. The setter returns early when nothing changes and otherwise wakes the repaint timer. Both `clearView` and a successful load reset the flag, so a reloaded or emptied slot never keeps a stale note.

Browsing gets an optional hook. If the owner installs one, the slot hands the request over and returns. Otherwise it keeps today's chooser, so a slot used alone still works. On the window side, each slot's wiring moves into a setup function that connects its five callbacks. The status label gives way to a status line object, and the window starts a file-check timer. The window's `reportLoad` and `chooseFileFor` still need writing, and I should look at how stale load requests are screened out before the failure ending, since the callback is meant to fire only for the last load asked for.

Tests should pin down several things. A failed load reports its problem with an empty warning. A load whose level warrants it reports "Slot N: …" with the right number. A clean load reports two empty strings. Play with no preview running raises the no-output text and the slot doesn't enter a playing state. Marking a file missing repaints with the note, loading hides it, and both a successful reload and a clear reset it. With the browse hook set, no chooser of the slot's own appears.